Long questions get shrunk to fit the preview or line image, and they can shrink until they are unreadable. Before shrinking, such a line should first give up most of the empty column after each element. It should never shrink below a legible size, and what still doesn't fit should be readable another way.

Right now drawCell puts every element at column * S, where S is the surface's point size. So each element takes a full column of its own, plus a column of space after it. When a line runs too wide, the only remedy is to scale the whole thing down, which wastes room on those gaps. I want a closeSpacing mode in the flags. In that mode each cell pulls everything after it left by S minus a small closedGap. The column counter stays as it is, so relation and fraction bookkeeping that works in columns is left alone, and only the pixel x moves. The running offset lives in pulledLeft_, and typeset resets it to zero at the start.

The callers have to pick between closing up and shrinking. They also need a legible minimum and a measured right edge with the spacing closed. When a line still won't fit, the preview sets a tooltip with the full text. Tests should check that closing up narrows the long question clearly, to under 0.8 of its natural reach. They should also check that the fit never scales below the legible scale and that a minimum above 1 clamps to full size. The empty-upper early return doesn't add to pulledLeft_, which I think is right.